The data simulator can only draw every fixed-effect level independently and uniformly for each record. Real herd-book data does not look like that. An animal's successive records fall in consecutive herd-year-seasons, and its parity counts up with each record until it reaches a cap. Because of this, the simulated data sets do not have the sparsity and connectedness structure of real evaluations, and that weakens benchmarks and solver tests. I want command-line options `--herd-year-seasons N` and `--parities P` that add these structured effects ahead of the ordinary `--effects` ones. Every level should still occur at least once.

Today `write_data_file` gives each record either a placed level, which guarantees every level occurs at least once, or a level drawn uniformly with `uniform_index`. The options carry only `effect_levels`, so there is nowhere to say how a particular effect's levels should be drawn. I am adding a per-effect pattern to `SimulateOptions`, with uniform as the default, rather than adding separate special-case effects. That way the writer keeps one loop over `nfix`. For a herd-year-season effect it picks a random start once per animal and uses level (start + r) mod levels, plus one. For a parity effect it uses min(r + 1, levels). The placed-level override stays first, so the every-level guarantee holds and only a handful of records break the pattern.

The parser collects both counts, each a whole number of at least 1, so `--parities 0` is rejected. It then puts them at the front of `effect_levels` in a fixed order: herd-year-seasons first, then parities, whatever order they appear on the command line. It pads the pattern list with uniform to match. Two edge cases follow from this ordering. `--effects ""` combined with the new options must still leave the structured effects in place. Parity levels above the record count, for example 6 parities with 4 records, appear only through placement.

For this file, I am adding a layout case that mixes 60 herd-year-seasons, 3 parities and a uniform 5-level effect, which checks the overall shape. I am also adding a pattern test: 400 animals with 4 records each, 50 herd-year-seasons, 6 parities and no uniform effects. It counts parity mismatches, expecting at most 6, and breaks in consecutive herd-year-seasons, expecting at most 2 × 50. These bounds leave room for placed levels without making the check loose.